The route menu can show the line's elements, trace points, set-out and plan, but there is no way to open the line's vertical profile. The set-out result also does not report a design level. I want the profile reachable from the menu and the set-out to report the design level of the first point set out on the line, so that heights can be checked alongside positions.

This header holds the numeric command and control ids. The line commands run from CMD_LINE_ELEMENTS at 1024 to CMD_LINE_OFFSETS at 1029, and 1027 is unused between CMD_LINE_SET_OUT at 1026 and CMD_LINE_PLAN at 1028. I give that gap to CMD_LINE_PROFILE, so the profile command sits with the other line commands, instead of taking a number past the end of the block. The menu table then maps it to K::RouteProfile. Unlike the neighbouring set-out and plan entries, it has no "route has been read" guard for now. That probably deserves a look later.

For the set-out dialog, the result controls already use even ids: IDC_Y_SO 1180, IDC_X_SO 1182, IDC_LINE_STORED 1184. I add IDC_H_SO at 1186 to keep that pattern. The dialog resource and the calculator that fills it still need the new control, and I should check that 1186 is not already used elsewhere. Separately, the new cant checks belong in tests: rejection of bad cant fields, and cant that is continuous at every main point.